The banded JPEG decoder tries to split files that have no restart markers. Each later band then has to run through all the entropy-coded data above it to find its own rows. Skipping that data costs about as much as decoding it, so splitting such a file gives little or nothing over one pass. The banded path should decline these files so the caller decodes them in one pass. When more bands are asked for than the restart layout allows, the decoder should use as many as fit and decline only if fewer than two are possible.

Right now `decode_jpeg_bands` accepts files with or without restart markers. Its row-count check refuses when there are fewer than `2 * bands` MCU rows. Without markers, `band_starts` staggers the bands using `kSkipCost = 0.4` as the cost of skipping a row relative to decoding it, giving later bands fewer rows so that all bands finish together. The premise is wrong: the library's skipping still decodes the entropy-coded data and costs about as much as a real decode. Every band after the first therefore repeats most of the work above it, and splitting the file buys little. I want files without markers refused outright. The existing one-pass fallback in the caller already handles a `false` return.

With markers, a band has to start its stream at a marker that a fresh decoder expects first, one whose index is a multiple of eight. Those markers repeat every `8 * restart_interval` MCUs. They fall on an MCU-row boundary only every `cycle / gcd(mcus_per_row, cycle)` rows, so band boundaries have to sit on multiples of that `step`. A band also starts its stream a whole MCU row or more above its own rows so the chroma smoothing matches the one-pass decode. So I place each interior start at a multiple of `step` plus one. That puts the marker one row above the band's first row. I compute these starts inline and drop `band_starts` and `kSkipCost`.

The old refusal based on the row count is replaced by clamping. `bands` becomes at most `imcu_rows / step`, and the function refuses only if that leaves fewer than two bands, or if a start reaches `imcu_rows`. This changes the behaviour for callers who ask for many bands on a short file: they now get a banded decode with fewer bands instead of a refusal. That is why the test asking for 30 bands on a 300×600 file with a marker every row no longer belongs in the refusal test. With clamping it probably decodes successfully.

Edge cases: when the restart interval is odd relative to the row width, `step` can be large. In the 257-wide 4:2:0 case with an interval of 7 MCUs, the row width is probably coprime with 56, so at height 1003 there probably aren't even two steps' worth of rows. That file must now be refused. I'll add a taller variant of the same layout that does split, so the odd-interval path keeps real coverage. Files with a marker every row or every few rows split as before.

For the tests, `BandCase` gains a `banded` flag. It defaults to true, and the plain 4:2:0, 4:4:4 and gray cases and the short odd-interval case set it to false. The parameterised test asserts that the return value equals the flag for 2, 3 and 5 bands. When the flag is false it skips the sample comparison. When it is true it keeps demanding exact equality with the one-pass samples. The damaged and truncated file checks stay as they are.